A board can be built from FEN text and reset to its own starting FEN, but the current position cannot be written back out as FEN. Users need the live position after moves as standard FEN text, so they can save it, compare it or pass it to other tools.

Today the header offers board_from_fen and set_board. Both only read FEN, and set_board goes back to the stored text rather than to what play has reached. I want a to_fen(const Board&) that builds the text from the live Position. For the squares I'll rely on square_symbols, so FEN shows each square the way board_text does, including the odd cases of overlapping piece sets. I won't re-derive that from the bitboards here. Consecutive '.' squares become a digit, and ranks are written from 8 down with '/' between them.

Castling is the subtle field. The stored CastlingField text no longer matches once play deletes letters. So I'll use castling_text, which gives the field with those letters removed, and write "-" when the result is absent or empty. En passant uses square_name or "-". Both clocks go out exactly as stored. Tests should check that standard FENs round-trip, that castling reads "-" after a king move, that a move leaving an en-passant square shows it, and that the clocks carry through.